The fewest-discs search can stall for a long time on inputs it should settle quickly. Once first-fit and the L2 floor disagree, it only runs depth-first bin-completion dives towards one disc fewer. These can spend the whole time limit on one count without finding a packing or ruling it out. On inputs like many items just over a third of a disc, where only pairs fit, the floor is also far too low to ever prove the answer. I want better packings found sooner and tighter floors proven. Runs must stay reproducible from the input, and there should be a way to run the old search alone for comparison.

Today `Pack` loops while the best packing is above `lowerBound_`. Each time it calls `Feasible(best - 1)`. That runs dives on the Luby sequence until one finds a packing (which `Record` stores), one ends without `diveCut_` (the count is ruled out), or time runs out. There is no budget per call, so a single hard count takes all the remaining time. The only floor is the L2 bound. When it is loose, the loop can never end with `proven` true unless a dive rules a count out, and on instances where only pairs fit that search is hopeless.

I want two searches to take turns at one disc fewer, each with a budget that doubles every turn. The first is the tabu improver, `PackingImprover` via `improver_.Reduce`, which starts from `best_`. The second is the existing dives, now capped by a node budget. `Feasible` therefore becomes three-valued: Found, RuledOut or Open. It also has to remember `diveTarget_` and `dive_`, so that a later call towards the same count resumes the Luby sequence instead of restarting at the short first dive. Whenever either search succeeds, I reset the turn to -1 so the budgets start small again for the next count. I cap the shift at 30 so that `kFirstMoves << shift` cannot overflow.

For the floor, I solve the pattern-model relaxation (`CuttingStockBound`) once, from turn `kRelaxFromTurn` on. The first turn is cheap and settles most inputs, and the relaxation costs more than a short turn. I seed it with the best packing's discs as weights and give it the current count as the target, so it can stop early. Right after that I try `RelaxationDive::Pack`, plain and careful, which reads a packing off the relaxation. The alternative would be to give the bin-completion search more time, but that does nothing for the floor on the pairs-only case. Neither the relaxation nor its dive goes through `TimeToStop`'s node counter, so I split the clock read out into `ClockSaysStop` and pass that in directly. `Show` factors out the monitor call that `Record` made, since the improver and the bound now report progress too.

The tricky edge case is mapping the weights from a relaxation dive back to ranks. `weight_` is in decreasing order, so `lower_bound` with `greater<>` finds the start of each weight's run, and a counter per run hands out successive ranks. The required item (`requiredRank_`) has to come first among its equals. Otherwise it could be left out of the packing, so I rotate it to the front of its run in the order table. I only take a dived packing if it uses fewer discs than `best_`. After the bound and the dives, if the gap is closed or time is up, I break out of the loop.

`ruledOut` must still mean a clean proof: only a RuledOut verdict with neither `stop_` nor `truncated_` set. A stop inside `Feasible` now returns Open rather than false, so the loop condition ends the run. With `SetImprovement(false)` the budget is `INT64_MAX` and no improver or relaxation runs. That should reproduce the old behaviour as a reference. The header comment needs rewriting to describe the turns, the seeded draws and the new toggle. I also rewrap a few lines that are too long.

Tests should pin down several things. With improvement off, the results should match the old search. Any packing that reaches the floor should be marked proven. The required item must appear after a relaxation dive replaces the best. Two runs on the same input under a fixed clock should give identical packings. The bound itself is covered separately: never above the optimum, and 15 rather than 11 for the pairs-only case.